Printing a stamp card passes the photo around fully decoded. A large photo, such as a 50-megapixel camera picture, is expanded whole in memory just to be printed small on an A4 page. Printing should decode the photo only at the sharpness paper can show, so that large photos print quickly and without memory spikes.

Today the CardReport header carries the sheet's photo as a QImage, and fill takes an already-decoded QImage. Whoever prints a card therefore has to decode the picture first, and has no idea how big it will land on the page. So a camera JPEG is decoded at its full size. CardPhoto already keeps the bytes and the header and can decode straight to a bound through scaledToFit, which now goes to PictureReader::decode. I want the sheet and fill to carry a CardPhoto. fill can then work out the photo's slot in the template and ask for pixels at a fixed print resolution.

I am putting that resolution in kPhotoDpi, set to 300 dots an inch, as the sharpest paper shows. At that density a 50-megapixel photo comes out at about 2 megapixels. I chose this over scaling a full QImage down inside fill, because that would still pay the full decode. Callers that build a CardSheet or call fill need updating, probably the print and preview paths, and the benchmark now drives the card print to PDF. A test should check that fill asks for a bound matching the photo box at 300 dpi. It should also cover an empty or undecodable photo.